The command-line album maker accepts --lrc files but ignores them: it warns that lyric overlays are not supported yet and makes the album without them. The desktop program already draws LRC lyrics in time under the photos, so a scripted album should be able to do the same. Each --lrc file should belong to the --song given before it, so that a multi-song album gets the right lyrics on the right song. An --lrc given before any --song should be rejected with a clear message. --ksc stays unsupported for now.

Right now readJob lumps the --lrc and --ksc values into job.lyrics and checks that each one exists. runJob then only prints "lyric overlays are not supported yet" for each. The LRC side of lyrics already exists for the desktop program through the lyric import and the binding commands, so the CLI only has to feed files into that and bind them to the right songs. KSC has no renderer yet, so it keeps the old warning, and job.lyrics shrinks to hold only KSC files.

The hard part is working out which song an --lrc belongs to. QCommandLineParser::values gives me each option's values on their own, with their order relative to other options lost. optionNames() does keep the order in which options appeared, one entry per occurrence. So I walk optionNames, count the --song entries seen so far, and take the next --lrc value every time an "lrc" name comes up. Each LRC is stored as a pair of (song index, path) in a new job.lrcFiles. If an --lrc turns up while no song has been seen, that is an error, and the message names the file. One thing to check is that optionNames reports the long name as typed, because none of these options has a short alias. The existence check and the absolute-path step both have to cover the LRC paths too, since they now live outside job.lyrics.

For binding, runLyricImport imports the files and, as I understand it, binds the imported rows by position. That would be wrong when two LRCs follow one song, or when a song has none. So after the import I call unbindAll and rebind with bindByHand on the music side, pairing each song row with its lyric row. The import's rows list should line up with the input files, with -1 for a file it couldn't read. That needs a check against LyricImportResult. Then that LRC simply binds nothing, because the import has already reported why.

Song rows in the session do not match job.songs indices when some songs fail to import. runMusicImport returns a skipped list, so I build the map by giving skipped songs -1 and counting the others up from zero. The songRows.value lookup returns -1 for anything out of range or skipped. One trap: if the same path is given twice as --song and is skipped, contains() marks both entries. That matches how skipped paths are reported, so it is acceptable. When two LRCs follow one song, each is bound in turn and the later bindByHand probably replaces the earlier one. I should confirm that rather than assume it. A song with no LRC of its own falls back to the first lyric file's lines, the same as the desktop program, and the --lrc help text says so, along with the look (white 黑体, bottom centre).

I call addLrcFiles right after the songs are imported and before the KSC warnings. It returns early when there are no LRC files, so jobs without lyrics behave as before. If there are LRC files but no songs, readJob has already rejected the job. If every song fails, runJob exits before this point.

Tests should cover these cases. "--song a --lrc x --song b --lrc y" binds x to a and y to b. "--song a --song b --lrc y" binds only b. An --lrc placed before any --song fails with the message. A missing LRC path reports "no such file". A song that can't be read shifts the later bindings correctly. An unreadable LRC binds nothing without disturbing the others.